When results are being kept for the teacher, a pupil's score should be saved with their name as they leave the results screen. Today a name can only be typed at a full score, for the certificate. Pupils should be able to name any score, and should not have to retype their name for each quiz.

Right now ResultsScreen shows the pupil-name box and its hint only on the certificate path. showScoreMessage hides both, and nothing records the outcome when the pupil exits. A pupil below full marks never gets a place to type a name, so a kept result has no owner. I'm adding a "Your name:" caption label, m_nameCaption. When state.keepResults is set and score != total, it shows alongside the box. The box moves below the hints to the bounds 3120, 7440, 5760, 495, because the certificate's box position would overlap them. showScoreMessage has to reset the box to its usual bounds every time, since the screen may be reused for a full score afterwards. I considered moving the certificate's box instead, but that would change a layout that already works.

Saving happens in keepResult, which is called on Exit. It returns early when results aren't kept or no message has been shown yet. Otherwise it records the name in App::lastPupilName and calls recordResult. If the folder refuses the write, the pupil sees a message instead of losing the result silently. TitleScreen clears lastPupilName so the next pupil starts with an empty box. The widget glossary also needs the new NameCaption entry. Tests should check that the caption and box appear only below full score while results are kept, that the box bounds are reset for a full score, that the name carries over between quizzes and clears at the title screen, and that a failed save shows the message.